A write to a name that is a symbolic link follows the link to the file it leads to. It does this even when the link lies in a sticky directory that every user may write, such as /tmp, and belongs to neither the writer nor the directory's owner. The system refuses to open through such a link when its guard of shared directories is on. Our writes should refuse the same way whatever the machine's setting. The write should fail with ERROR_ACCESS_DENIED, name the offending link, and change nothing. This should hold at any hop of a chain, including a link that takes the file's place just as the write begins. The user's own link there, and another user's link in a directory without the sticky bit, should still be written through. A registry name that leads through such a link should fail the same way, and the error should name the link.

LinkReaches decides whether a source link, if moved onto the target, would end up pointing at itself. Today it walks the chain itself. It makes at most kMaxLinksFollowed + 1 rounds of lstat and readlink, joining a relative target to the link's parent directory. ENOENT or ENOTDIR counts as ending elsewhere, and any other failure, or running out of hops, counts as unknown. The write path now needs its own walk that checks, at every hop, whether a link sits in a sticky, world-writable directory under a foreign owner. Keeping two hand-written walks that must agree on joining, limits and error mapping invites drift. So I am moving the walking into one shared WalkLinks that calls back at each hop, and LinkReaches becomes a caller of it.

LinkReaches only looks at links and never opens through them. It therefore passes false, which probably turns the ownership guard off: a link someone else planted still leads where it leads, and this check must not stop early because of who owns a hop. The callback starts with reach set to unknown. A failed look maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to elsewhere and anything else to unknown, then stops. A device and inode match with the target gives kTarget and stops. A hop that is not a link sets elsewhere and lets the walk finish. If the walk itself returns an error, such as a loop or too many hops, the answer is unknown. kMaxLinksFollowed leaves this file so it can be shared. ModifyDoc also needs it: it now opens with kFileNoFollow and walks again, up to that limit, when the open hits ERROR_BAD_PATHNAME.

The tests run as root and plant a link as nobody in a 01777 directory, plus a chain to it from the user's own directory. For every whole write to either name, they expect ERROR_ACCESS_DENIED, the planted link named, and an unchanged tree. The user's own link in the sticky directory and nobody's link in a 0777 directory must still be written through and stay links. A registry test checks the message names the planted link. LinkReaches should keep its earlier answers for loops and dangling chains.